Parts of the source do not match the project's formatting rules. There are one-line case labels with their statements, lines that run past the column limit, misordered includes, and hand-aligned trailing comments. The goal is a tree that passes the formatter unchanged, so later diffs show only real edits, not whitespace churn.

In this file, GraphAddressRange puts each `case` label and its `return` on one line. In AddFilters, the assignment to `p.band.FreqIndex` that clamps between `kFrequencyIndexLowest` and `kFrequencyIndexHighest` runs past the column limit that other wrapped code uses. I'm only reflowing. Each case gets its own line and the long assignment breaks after the `=`. The logic stays the same: the same ranges for `effectsSubPage` 0, 1 and default, and off frequencies are still left unclamped. I'll run the formatter over the whole tree rather than hand-editing one file, so all files end up with one consistent result.

Other files need the same pass. That means sorting the include block in the sim panel, joining the constructor signature, realigning the `Band` member comments, dropping a stray blank line, and rewrapping long expressions in tests and reports. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter a second time should leave every file untouched.